When a user saves the parameter file under the same name the guide page would get (for example "loja1.HTM"), writing the HTML guide overwrites the parameter file that was just saved. The saved parameters are then lost, and they are needed for later edits or for reprinting the guide. Saving should refuse to write the guide over the parameter file and tell the user why. On Windows, names that differ only in letter case should count as the same file.

In SaveWorkflow, the parameter file is written to `path` first. Steps 7 to 9 then build the guide name with GuideFileName(path) and call WriteGuide straight away. If the user picks a parameter file name that already matches what GuideFileName produces, the page overwrites the parameter file, and nothing checks for this. So before WriteGuide I compare the two names and show an error instead of writing when they match. On Windows the filesystem ignores case, so "loja1.htm" and "LOJA1.HTM" are one file. That means the comparison has to ignore case there, and I'll use SameFileName from common/messages.h for it, which I'll need to include. Elsewhere a plain string equality is enough. It is a text comparison only and does not resolve the paths, which is good enough for names that come out of GuideFileName.

I keep the rest of the flow as it is. The "view HTML?" question and the location box still run, and it would be worth a separate look at whether they make sense after a refusal. The error text goes through Win1252 like the other accented messages. A test should save to a name equal to the guide name and check that the parameter file is left intact and the error comes up. On Windows it should also check a name that differs only in case. A normal save should still write the guide.